When the logging setting is malformed and a Log object is constructed, the report of the bad setting writes a log line while the log is still being built and has no thread to take it. This should not go wrong. The bad setting should still be reported exactly once, after the log is ready. Today this path misbehaves, and a test should pin the fixed behaviour.

LogConn's constructor reads the settings. When a setting is malformed it calls ReportBadConfig, and a reporter like the proxies' one answers by calling SendLog. That call reaches Log::WriteLog, which goes on to build a DaemonMsg and hand it off, even though logConn is not assigned yet. SysLog likewise runs CreateLogID and formats text whether or not syslog output is enabled. My fix is a guard at the top of WriteLog that returns 0 while logConn is null, plus an early return in SysLog when logSyslog is off. I prefer this over changing the construction order or queuing early records, because the report fires again later from ReadLogConfig, once the thread exists.

The test fake needs a logReports switch so that ReportBadConfig also sends a log line, like the real reporter. It should release its own mutex before calling SendLog. The test sets logging to {"slf", "both"}, builds a Log, and calls ReadLogConfig. It then expects exactly one record, and that record's eventInfo should be "bad logging".